Tearing down empty node handles and text lists costs an out-of-line call every time, even though most of them hold nothing. The teardown paths are hot, and an empty handle or list should be released with no function call. Non-empty ones should behave exactly as they do now.

Right now CNodeHandle::reset() is declared in the header and defined in the other file. Its first step is to check whether id_ is 0 and return early. Only after that does it resolve the id, zero id_ and delete the node. So every reset on an empty handle, which probably includes destructor paths, pays a non-inlined call just to learn there is nothing to do. CTextList's destructor has the same shape: it calls clear() unconditionally, and clear() is probably out of line too.

My plan is to split the work. I move the id_ check into an inline reset() in the header. The expensive part becomes a private Destroy(), defined where reset() was, which assumes id_ is nonzero. The CTextList destructor gets the same guard, checking id_ before it calls clear().

I keep Destroy() private so nobody outside the class and its friend CNodeChunks can call it on an empty handle. That way the precondition is only ever reached through reset() or through CNodeChunks. I want to confirm that no other caller relied on the out-of-line reset() symbol.

A test should pin down three things. Resetting an empty handle, and resetting one twice, must be no-ops. Resetting a live handle must free the node and leave id_ at 0. A live CTextList must still free its contents on destruction.